Map edits in the tune editor cannot be undone. When a user commits a typed cell value or raises or lowers a selected block with Ctrl+Up or Ctrl+Down, the image changes and writes go out to the logger. Afterwards nothing remembers which bytes changed or what they held before. The editor needs to expose what the last map key or block adjust actually stored, meaning each changed cell's address, its row, and its old and new values, so that an undo can restore it. Cells that did not really change should not be listed.

Today `mapKey` commits a pending edit by overwriting `imageByte(pending_->address)` and calling `writeImageByte`, but only when the byte differs. `blockAdjust` walks the selection rows, and `queueRow` bumps each cell up or down, clamped at 0 and 255, then builds one write packet per row and queues it. Neither of them keeps the previous values, so an undo has nothing to work from. I'll add a `GridEdit lastMapEdit_` member, exposed through `lastMapEdit()`. It gets cleared at the start of each of the two operations, so an Escape or a refused block adjust leaves it empty instead of still holding the previous edit.

Where I record things matters. I want one entry per touched byte, holding the address, the row start (derived from `map.base` and `map.cols`) and the old value, taken just before the byte is written. After that, a single settle pass reads the current image byte as the new value and drops any entry where nothing changed. That settle pass handles the clamped cells neatly: a byte already at 255 that gets raised is noted but falls out. The alternative is to work out the after-value inside `queueRow` next to the increment. That would duplicate the clamp logic, and it would still need a separate path for the `mapKey` commit. Reading back from the image keeps one rule for both. In `mapKey` the note only happens inside the existing differs-check. The settle still runs when nothing was committed, and then it just leaves the list empty.

There is also the write ledger to handle. The grid writes now report queued and sent writes to `writes_.ledger()`. The block-adjust rows go out through `queueBlockWrite` directly, so they should report too. I'll record each row packet as sent, using `BlockPacketWrite` over the packet, with the data bytes taken from offset 5 of the packet. I'm assuming that matches the header length that `BuildWritePacket` produces. That needs a check against the packet layout.

For tests: a block raise over a rectangle should report every cell with its before and after values. Cells already at 255 (or at 0 on a lower) should be absent. Escape, and a block adjust refused because the port is closed or a command is pending, should leave `lastMapEdit()` empty even after an earlier edit. A typed commit that equals the current byte should report nothing. A real commit should report one change with the correct row start.